The normal and overlay voucher renderers each carry their own copy of two pieces of logic: splitting a voucher's lines into pages for the batched read plan, and reading a voucher's 现银转记类型, totals and prepared line count, with a fallback to one statement at a time. The copies can drift apart. There should be one shared version that both renderers use, with unchanged printing and statement counting.

In NormalRenderer::drawPage and OverlayRenderer::drawPage, the plan lambda builds VoucherReads::Pages the same way. If the line total is at most LongVoucher::LinesPerPage, the only page is 0. Otherwise the pages run 1..pageCount, and the current page comes from pageAfterMove with move and state.PageNo. The only difference is how each renderer counts the lines. After that, both try m_reads.read when the kind is 0..3 and clear the reads otherwise. If that read succeeds, they copy xyzjlx, Rmbzjs and Wbjzs from the facts. If it fails, they run LookupXyzjlx and then PrepareVoucher inside read(), syncing lines.options() to the new Xyzjlx in between. The two versions differ only in the split flag and the normal renderer's statement tally.

I'll add pagesFor and prepareVoucher to the shared render header, next to voucherKind, because both renderers already include it. Each renderer keeps its own line-count and statements lambdas. prepareVoucher returns the line count and whether the batched read supplied it. The normal renderer's statement tally (plus one when Bhlx is 8, plus three for Hzpz) applies only on the fallback path, so it moves to the caller and is keyed on that flag. Tests should check three things: the single-page versus multi-page boundary at LinesPerPage, that the batched and fallback paths give the same state fields, and that m_statements still counts exactly as before.